The feed form model header still uses cryptic uppercase names for its close-path helpers (SONKONT, DOKAYDET, DOFKAYDET, DOIPTAL) and for the Save As flag accessor (ISFKAYDET). Its comments refer to G_RMBMOFS and G_FRM_BMDEGER. Readers can't tell what these do without tracing the code. Rename them to descriptive English names in step with the renamed FeedFormResult fields, keeping behaviour identical.

FeedFormModel closes through four private helpers. SONKONT asks the save question on a changed form. DOKAYDET does the save and fills the hand-over. DOFKAYDET sets saveAs_ and then saves. DOIPTAL resets the result and clears the flags. A public ISFKAYDET() reports saveAs_. FeedFormResult is getting readable fields (isSaveAs, formNutrientValues), and the implementation file moves to lastCheck, doSave, ofSave and doCancel. That means the header has to declare exactly those names, or it won't compile. I rename ISFKAYDET() to isSaveAs() to match the struct field. The comments should point at formNutrientValues and nutrientDefinitionOffset rather than the old globals. The mapping is one-to-one, so I'm not restructuring anything. savingAs() duplicates isSaveAs(), but merging them is out of scope here.

Other callers of ISFKAYDET(), probably in the dialog layer, still need a look and an update. Behaviour must not shift. A refused Save As still resets saveAs_. A refused save from the close question still keeps the form open. Existing tests should pass after a plain rename. A test should pin down that isSaveAs() and handOver().isSaveAs are true only after a Save As that succeeded.